A setup run currently gets its outside dependencies from several places. The windows are set on the program object, the installer launcher is passed as a separate argument, and the steps are passed as another. This makes every caller and test wire up a run piece by piece. One bundle of run dependencies is wanted, built by main() or by a test, so nothing in the run relies on process-wide state.

Today RunSetupProgram takes the program, the package, a launcher (nearly always an empty `{}`), and a SetupSteps. Separately, `program.windows` points at the windows the run asks through. In this prerequisite test I set `program.windows = &m_windows`, build a SetupSteps with only `prerequisites` filled, and pass `{}` for the launcher. The windows pointer sits on SetupProgram, which describes the invocation, while the launcher and steps arrive as parameters, so dependencies are split across two routes. I'll gather windows, launcher and steps into one SetupServices struct and pass it as a single argument. A null windows pointer means default answers and an empty launcher means the installer program, so tests fill only the fields they need.

This fixture now sets `services.windows` and `services.steps.prerequisites`. The reboot callback stays on the program. RunSetupProgram's signature changes, and every caller has to be updated: main(), which now captures `windows`, and the runner, language, condition and update tests. The runner also has to read windows from services rather than from the program. This test should still count reboots exactly as before.